The test character tables are hard to read and check. The UTF-8 letters are raw hex escapes with nothing saying which character each one is, so it takes effort to confirm that the case-folding traps (long s, dotless i, Kelvin and Ohm signs, final sigma, Deseret) are really there. The Windows-1252 letter table mixes capital/small pairs with the lone entries × and ÷, which are not letters, and ß, which has no capital partner. That breaks the pair layout partway through. Each entry should be easy to identify, and the table should keep its pairs in order.

Right now kUtf8Letters lists its non-ASCII entries as bare escapes like "\xC3\xA9"sv and "\xE2\x84\xAA"sv. Nothing next to them says which code point they encode. That matters because the list is chosen on purpose. It has the special case-mapping characters: U+017F long s, U+0130 and U+0131 for the Turkish i problem, the Kelvin and Ohm signs that fold to ASCII K and Greek omega, the three sigma forms, the circled letters, and a four-byte Deseret pair. A reader has to decode each escape by hand to see that coverage. I'll add a short trailing comment to each entry with the character, or its name where the glyph alone is unclear, such as "Kelvin sign" and "ſ long s". The escapes themselves stay as they are, so the bytes under test do not change.

kWindows1252Letters has a real layout problem. It starts with capital/small pairs: e/E, 0x8A/0x9A, 0x9F/0xFF, 0xC9/0xE9. Then 0xD7 and 0xF7 come next, which are the multiplication and division signs. They sit exactly where a capital/small pair would be in the Latin-1 range, but they have no case. After them comes 0xDF (ß), which has no single-byte capital, and only then the pairs 0xDE/0xFE and 0xC0/0xE0. From the 0xDF entry onward, every adjacent pair is misaligned: ß lines up with 0xDE, and 0xFE lines up with 0xC0. If anything reads this table two entries at a time, it gets wrong pairs. Even if nothing does, the grouping misleads anyone reading it.

I'll move every true pair to the front, then put the non-pairs at the end: 0xD7, 0xF7, then 0xDF. A comment above the array will say the pairs come first, then × and ÷, which sit where a pair would but are none, and ß, which has no partner. I considered moving the non-letters into kUtf8Others or a separate table instead. But they are in this table on purpose, as near-misses right beside real case pairs, so they stay. The table keeps the same fifteen entries, so any test that depends only on its contents or its size behaves the same.

I still need to check how kWindows1252Letters is consumed. If some test builds cross-products or indexes it by position, reordering changes which combinations come out in which order. That is harmless to coverage but could shift expected outputs if any are recorded by position. If a test does take adjacent entries as a case pair, the new order fixes it for the first twelve entries. The trailing three still need handling as singles.

The data needs a pin-down test. For each adjacent pair in the leading part of the Windows-1252 table, the two bytes should fold to the same value. For 0xD7, 0xF7 and 0xDF, folding should leave each one unchanged and match no other entry. A check like that would have caught the old misalignment, and it keeps the comment honest as the table grows.